The VAT summary listing sorts every line only by rate. Intra-community acquisitions, other reverse charges and credit notes are therefore mixed into the rate rows, and the surcharge column shows combined rate ranges. The summary should follow the VAT return: give these operations rows of their own, show each surcharge by its exact rate, and show the credit notes' surcharge.

The listing code labels rows with TextoTipo. For the seven rates it prints the rate with a decimal comma, and past those it knows only "Otros tipos". In ValoresResumenIva, rows below 3 print the rate slot's range string from recargos and take the surcharge from recargo[0..2]. "Otros tipos" takes recargo[3]. The header now grows the block to 11 rows, with kFilaIntracomunitarias, kFilaSujetoPasivo and kFilaModificaciones after "Otros tipos". Each rate's string becomes a single surcharge rate or nullptr, renamed recargo, and the surcharge array gets a fifth slot for credit notes.

In the listing I add short labels for the three new rows so they fit the column width of kAncho. I switch the rate lookup to the renamed field and print recargo[4] beside the modifications row. The new rows must never index TiposResumenIva(), because it holds only seven entries. Rows 8 and 9 carry no surcharge. The rate rows at 3 and above now have a nullptr recargo, and the k < 3 guard already keeps fromLatin1 off those. A test should pin the labels, the exact rate strings 0,5, 1,4 and 5,2 beside the first three rows, and the credit-note surcharge beside "Modificac.".